The game window shows the board at exactly the size of its bitmap, one screen pixel per board pixel. On large or high-resolution screens the board looks small, and nothing lets the player enlarge it. I want a zoom in the View menu: zoom in, zoom out and normal size, with Ctrl+= also working for zoom in. The board should grow by whole multiples only, so the pixel art stays crisp. Zoom should be limited to sizes that fit on the screen. The chosen zoom should be remembered between sessions. The window's remembered position should stay its 100 % position.

Today the client area has the same pixels as the off-screen bitmap. FormPaint takes one QRect and copies that rectangle of m_offscreen straight across, CopyToWindow updates the same rectangle, and mouse coordinates go to BoardGeometry unchanged. LoadSettings activates the layout and then moves the window, and CurrentSettings saves frameGeometry's top-left. To zoom, I keep everything in bitmap pixels and convert only at the edges. I add a whole-number m_zoom, and BoardGeometry gains OnClient and InBitmap. Mouse clicks map into the bitmap through InBitmap, updates map out through OnClient, and painting does both. I use whole factors only, with no smoothing. Each bitmap pixel then becomes an exact block, and the nearest-pixel result is exact. Scaling by an arbitrary factor would blur the art or give uneven pixels. FormPaint now takes the paint event's QRegion and handles each rectangle separately. A move then repaints only its few cells, not the box around them. Each rectangle is widened to whole bitmap pixels and clipped back. Above zoom 1 I draw through a PixelZoom helper from a QImage; at 1 the plain drawPixmap path stays.

Window position is the tricky part. A larger step may not fit where the window stands, so it has to move to be shown whole. If 100 % is then saved, that shifted spot would be written as the window's home. So I keep m_home, the 100 % position, and m_placed, where the last zoom put the window. moveEvent lets a move by the user become the new home. HomePosition feeds CurrentSettings, and the stored zoom goes into GameSettings. LoadSettings applies the stored zoom before it centres the window, because the zoom changes the outer size and also settles the layout. LargestZoom caps the steps by screen size, and UpdateZoomItems enables or disables the menu items when the View menu opens.

Tests should pin down the InBitmap and OnClient conversions. That includes a rectangle's bottom-right pixel landing on the bitmap pixel that contains it. They should also check that zoom round-trips through the settings. Another check: zooming in and back to 100 % returns the window home and saves the home position, not the shifted one.